When a map leaves the item box sheet name empty, the default item box sheet (chip_itembox.png) is supposed to be used. On the very first map load it never appears, so the item boxes have no picture. Please fix this. I also want it pinned down that moving to a map with the same chip sheet, backdrop and music reuses what is already loaded: no extra images, and the music keeps playing without a restart. When only the chip sheet name changes, only the tiles should change. The backdrop and the music should stay as they are.

LoadItemBoxSheet returns early whenever itemBoxSheetName equals the name it is given. The empty name stands for the default sheet, and itemBoxSheetName also starts out empty. So the first map that leaves the name blank matches the stored value and returns before anything is loaded. itemBoxImages[0] stays kNoHandle, and it stays that way for every later map that also uses the default.

The smallest fix that keeps the reuse behaviour is to skip only when the name matches and itemBoxImages[0] is not kNoHandle. I could instead start itemBoxSheetName at some value no map would use. That puts a magic string into the state, though, and it would not help if the images were ever released while the name stayed the same. Checking the handle ties the skip to the thing that actually matters, which is whether a sheet is loaded. One edge case: if the default file fails to load, the handle stays kNoHandle and every map load tries again. I think that is acceptable, and better than giving up silently. I will put a short comment by the check explaining why the name alone is not enough.

The test needs real pictures, because placeholder bytes would not load as images and the handles would be meaningless. I will create offscreen images of the right sizes and save them as PNGs into the temp data directory with MakeOffscreen, SaveImagePng and DeleteImage. That needs the platform header, and the music header for musicHandle. Main_05 and Main_06 get identical names (chip_a.png, bg_a.png, BGM_A.mp3), and Main_07 differs only in its chip sheet.

After Main_05 loads, the test checks that the chip, backdrop and item box handles are all set, which catches the bug I am fixing, and that the track is playing. After Main_06 it checks that tileImages[1], backdropImage and musicHandle are unchanged, that the track is still playing, and that LiveImageCount has not grown, so nothing was loaded twice. After Main_07 it checks that tileImages[1] has changed while backdropImage and musicHandle are the same as before.